The dropMethod and dropProperty declarations in this header have no documentation. A reader cannot tell what happens to a name's zone when one member of that name is forgotten. That behavior should be written down so overrides and callers keep to it.

In this header most virtuals already carry a one-line doc comment. Examples are reserveName, addMethod and addProperty ("Register ... under the current zone, replacing one of the same name"). The dropMethod and dropProperty overloads, both std::string and std::wstring, have none. That leaves open whether dropping a method also releases its zone, which matters when a property of the same name still exists. The intended rule is that the zone stays as long as another member of that name remains. A comment on the std::string overload of each pair covers its std::wstring sibling too, which matches how the nearby pairs are documented. The base interface elsewhere is getting similar comments on hasMethod, hasProperty, getProperty, setProperty and removeProperty, so this is one documentation pass.

This is comments only and changes no behavior. I should still check that the implementations really keep the zone while a same-named member is left. Then the comment is not a promise the code breaks. If tests exist, a worthwhile one would drop a method that shares its name with a property and check that the zone is kept.